Form1 and Form2 each carry their own copy of the mouse-pointer logic. Each has a Default/Busy/Custom enum, a stored state, a hand cursor loaded from a .CUR file at startup, and a switch that maps the state to a Qt cursor. The hover handlers for the background and the buttons are duplicated too, and they already differ slightly: one checks IsBusy() and the other compares the state directly. I want one shared implementation of this behaviour. Both windows should keep their current public accessors and the same visible cursor behaviour.

Today each form does the same things. In Form_Load step 4 it builds a path to the hand cursor file, checks FileExists, loads it through CursorFile::Load, and builds a QCursor from the image and the hot spot. It then stores that cursor in m_handCursor and sets m_hasHandCursor. SetMousePointer records the state and picks the arrow, the wait cursor, or the hand. The hand falls back to the arrow when no file was loaded. Form_MouseMove switches to Default and PushButton_MouseMove switches to Custom, but only when the window is not busy. Form2 has a near copy of all this, with the path built differently and the busy check written as a direct state comparison.

I'm moving the state, the hand cursor and the state-to-cursor mapping into a small object. It is constructed with a reference to the owning widget so it can call setCursor on it. It gets LoadHand(path) for startup and OverBackground()/OverButton() for the hover rules. Those hover methods must keep the "ignore while busy" guard, or hovering would clear the hourglass during work. I'm not using a base class for the forms because Form1 is a QWidget and Form2 is a QDialog. Composition works for both. The forms' Pointer type becomes an alias of the shared state enum. MousePointer, SetMousePointer, IsBusy and HasHandCursor stay as inline forwards, so callers elsewhere probably need no changes. Any code that relied on the enum's numeric values 0, 11 and 99 still needs a look.

Tests should check these cases. A missing cursor file leaves HasHandCursor false and gives the arrow for Custom. A loaded file gives HasHandCursor true. Neither hover handler changes the pointer while Busy. Outside Busy, background hover gives Default and button hover gives Custom.